With a Russian and English keyboard layout pair, the menus only work in one layout. If the Latin layout is active, Alt plus the key marked "Ф" does not open the "Файл" menu. Inside an open menu, letters typed in the other layout are ignored too. Other desktop programs accept either layout here, so users expect it.

Separately, Tab in the window's lists and tables moves from cell to cell instead of leaving the list. This traps keyboard users inside the list.

Wanted:
- Menu access letters respond to the same physical key in either layout.
- Alt+letter command shortcuts don't collide with those menu letters.
- Tab enters a list once and leaves it, while the arrow keys move inside the list.

Today `AssignAccessKeys` picks one access letter per caption and tracks the letters taken in each group. `EnableMenuBarKeys` installs `TAltKeyStyle` so that a lone Alt enters the menu bar. Qt matches a mnemonic against the text the key produces. With the Latin layout active, the key that carries "Ф" produces "a", which matches nothing in a Cyrillic caption. A caption holds only one "&" mark, so I cannot give it a second letter. The fix has to work at the key level: when the typed letter fails, map it to the letter on the same key in the other layout and try again.

For the mapping I want a public `LayoutTwin(QChar)`. It walks two parallel tables, ЙЦУКЕН and QWERTY, and returns the counterpart in either direction, or null for a key that is not on both. The tables must line up position by position. They include the punctuation keys where Russian letters sit, such as "Х" on "[" and "Ё" on "`".

Menus are separate popup widgets, and dialogs have their own views. So I will install an application-wide event filter, wrapped in a small QObject parented to the main window. Its destructor removes the filter when the window goes away.

For a `QMenu` or `QMenuBar` receiving a KeyPress, the filter works as follows:
- It skips any key whose text is not exactly one character, and any modifier other than Alt or Shift.
- It gathers the actions and checks whether any of them carries the typed letter itself. If one does, Qt's own handling wins.
- Otherwise, if some action carries the twin, it sends a translated key event to the menu and swallows the original.

For Alt alone on a widget of this window, it activates the first visible, enabled bar menu whose letter is the twin. Commands with a real Alt+letter shortcut should be served first. I expect Qt's shortcut override to handle that before the KeyPress reaches the filter, but I still need to check it.

The Tab rule goes in the same filter. Views that already exist get `setTabKeyNavigation(false)` at construction. Later views, including those in dialogs, get it on their Polish event. Using Polish avoids hooking every place that creates a view.

Because Alt with a letter now opens a menu from either layout, `AssignAccessKeys` must not give the bar a letter that a command already uses as Alt+letter, nor that letter's twin. Before filling `taken`, I will scan the window's actions for single-key shortcuts whose only modifier is Alt and whose key is a letter. Each such letter and its twin go into group 0, the bar's group.

Related cleanup belongs with this change. Commands bound to Alt+F4, Alt+F6 and Ctrl+Alt variants move to Shift. That keeps Alt free for menus and lets Alt+F4 mean closing the window again. The Stakes page workaround that hid its Alt+F4 command from the window then goes away.

Tests should pin down:
- `LayoutTwin` in both directions, case-insensitive input, and null for a character on no shared key.
- Alt+A sent to the main window activating a "&Файл" bar menu.
- An open menu with an item marked "Ф" responding to "a".
- A menu that also has its own "A" item keeping Qt's normal choice.
- Ctrl plus a letter passing through untouched.
- Views created after the window is built, such as in a dialog, ending with Tab navigation off.
- Access-key assignment skipping a letter, and its twin, that an Alt shortcut already holds.